Addresses like the identity service URL are only partly checked when read. A bracketed IPv6 host without its closing bracket, or junk after the host where a port should be, should be refused when the URL is parsed. Other faults should be reported before the daemon starts, with a clear message, rather than surfacing later as a confusing connection failure: a port outside 1 to 65535 (including 0 and numbers too long to fit any integer), a missing host, or a scheme other than http or https. An empty port should still mean the scheme's default.

Two questions are mixed up today: whether a URL is well formed, and whether a client can actually connect to it. The host-and-port part needs to be read whole. Brackets must close. Anything after the host must be a colon followed by digits, or nothing at all. Those are syntax errors, and ParseRequestURI should report them as "failed to parse URL" followed by the quoted input. The port text quoted in the message is exactly what follows the host: "x" after "[::1]", ":-1" or ":abc" after a plain host. An empty port after the colon is not a syntax error, because it means the scheme's default.

The range of the port, the presence of a host, and the scheme are a different matter. A relative reference such as a bare path is a perfectly good parse result, and an ftp URL is valid syntax. So I am keeping those checks out of the parser and putting them in a separate check, CheckConnectable, that a caller asks for when it is about to dial. The daemon's identity address goes through it, and its start error then reads "failed to parse openstack auth url ...: port 65536 is not within 1 to 65535". A bare path passes the check with no error, so callers that only deal in paths are not affected.

The edge cases need care. Leading zeros ("000080") are accepted. Port 65535 passes, and 65536 and 0 are both refused. A twenty-digit port must be reported as written rather than wrapped around by integer overflow, so I compare its digits instead of trusting a conversion. An empty host is "missing host" whether or not a port follows it, and userinfo before the host must not be taken for a port. The test is a table that pins the exact parse error or connect error for each input, so that the messages stay stable.